An icon or cursor file whose directory lists more entries than the image limit, or whose images add up to more than the pixel limit, is refused outright: the window and --convert fail with an "are not read" error. Meanwhile --info lists every entry. Such files should open and convert with their first images, up to the limits, and the entries left out should be counted and reported in one line. The window, --convert and --info should all read the same entries by the same rule, so the three never disagree about what a file holds.

Today readIconDocument rejects the file when its count is over kMaxIconFileImages. It also reads every entry header, sums their areas, and rejects the file when the sum passes kMaxIconFilePixels. Its truncation check also covers all `count` directory entries. readIconDirectory has neither bound. It walks all `count` entries and demands the whole directory be present. A file claiming 65535 entries is therefore refused by the window and --convert, while --info tries to list it. One bad claim costs the user every image in the file.

I want one rule that every path applies, so I'll put it in a small IconEntryBudget class in this header. It is built with the entry count. take(pixels) accepts the next entry while the image count is under the limit and the running pixel sum stays within it; a sum exactly at the limit is allowed. The first refusal sets it full, so no later entry is taken, even a smaller one. Skipping only oversized entries and carrying on would give a scattered selection that is hard to describe. A prefix is easy to state in a single line, and --info can number it the same way the document does. leftOut() is entries minus taken. A damaged entry still uses a slot, because I call take with zero pixels before checking whether its header could be read. I'll add leftOutEntriesLine so the wording is shared too.

Both readers only need to check `min(count, kMaxIconFileImages)` directory entries for truncation. A huge claimed count backed by a short directory then reads instead of failing. IconFileRead and IconDirectoryInfo each gain a leftOut field, and the header comments must drop the old refusal cases. Outside this file, openFile must keep the whole IconFileRead so it can show the line after the document opens. --convert writes the line to its error stream. printIcon counts listed plus left-out entries and prints the line. The help text should describe the rule.

The hostile-directory test becomes a reading test. Every entry points at one 256 × 256 one-bit image, so 128 of them fill the pixel limit. For counts of 65535, 257 and 200, the document should hold 128 images and leftOut should be count minus 128. readIconDirectory on the same bytes should list the same 128 entries with the same leftOut.